The end-to-end test that checks the root banner loads, refreshes, and pauses while it cannot be seen is flaky on busy machines. It uses a one-second refresh header and real waiting. When the refresh comes due while the previous page is still loading, the reload does nothing and no new timer is set, so the test stalls. Its "no reload" checks also wait several seconds each. I want the same behaviour checked without depending on timing, so the test gives the same result under load and runs faster.

Today the test serves the banner ad with a refresh time of 1 and lets real time drive it. After the first load it waits up to the deadline for a second "did recieved adds" line and a second build. For each "no reload" case it calls expectNoNewBuilds, which watches for 2500 ms to see that the build count for the unit does not rise. The whole scenario therefore depends on the refresh timer going off at the right moment relative to page loads.

The cause is in how the slot reloads. If the reload fires while a page is still loading, it does nothing, and it does not set another timer afterwards. On a slow machine a one-second refresh can come due before the previous ad has finished loading. The banner then never refreshes, and waiting for the second callback times out. Lengthening the deadline would not help, because once that happens there is no timer left to fire.

I'll take real time out of it. I'll set the refresh header to an hour, so the timer can never fire by itself during the test, and fire it from the test at chosen moments. I'll write a small helper that first flushes pending events, so any load that just finished has had time to set its timer. It then takes the slot's reload timer (through banner->slot()) and returns false if there is none or it is no longer valid. Otherwise it fires the timer and returns true. I considered keeping the short refresh and retrying, but that still races the load, and a polled "nothing happens" window is slow and proves little. To reach the timer type and the slot, I'll need VODSlot.h and the NSTimer weak-target header. I still need to check that the slot's timer accessors can be used from the test.

The checks map onto this. After the first load, the slot must have a reload timer whose interval equals the header value, which confirms the header was read. Firing it must bring the second request, build and impression. While the app is inactive, and while a full-screen VODViewController is on top, there must be no valid timer, and after becoming active or relinquishing the screen there must be one to fire. The hidden web view case is different: the timer exists and fires, but the slot must not be making a request, the build count must stay at 4, and the received count must stay at 4. That is a firmer check than watching for silence, and it replaces expectNoNewBuilds, which I can then delete.

For the last case, the banner is removed from its superview while its ad view stays in place, and the app resigns and becomes active. A timer must be there to fire, and it must lead to the fifth callback and fifth build. That shows the ad view in its place decides, not the banner's own view.

An edge case to watch is firing the timer while a load is still running. Because each firing waits until the previous received count has been reached, and the helper flushes events first, the last load has ended by the time I fire. I'll record in a comment above the test why the refresh time is longer than the test runs, so nobody shortens it again.